At sample rates just under 44.1 kHz (roughly 41 to 43 kHz) the chain's 20 kHz low-passes, and the 16 kHz band just above 32 kHz, get cutoffs right up against half the rate. Those filters are poorly conditioned there. All such cutoffs should stay clear of Nyquist, while 44.1 kHz and above behave exactly as now.

Today `limitCutoff` caps every cutoff at `kMaxCutoffShareOfRate` times the rate, with the share at 0.49. A 20 kHz cutoff is therefore only capped below about 40.8 kHz, and 16 kHz only below about 32.7 kHz. Just above those rates the cutoff passes through untouched at a share just below 0.49. At 0.49 the prewarp tan (pi * f / fs) is already near 32 and climbs steeply toward the pole. So the coefficients are extreme, and the guard that is meant to keep the filters stable barely helps.

Dropping the share to 0.46 keeps the prewarp below about 8 and moves the capped range up to below 43.5 kHz for the 20 kHz low-passes and below 34.8 kHz for the 16 kHz band. I'm keeping one shared constant rather than per-filter limits, because the comment's promise still holds at 0.46. At 44.1 kHz the highest share is 20000/44100, about 0.4535, so nothing from 44.1 kHz up changes. I need to rewrite the comment to match the new ranges. Tests should pin three things: a cutoff at 44.1 kHz stays untouched, one at around 42 kHz lands at exactly 0.46 of the rate, and the resulting coefficients are finite with poles inside the unit circle.